Every file in the engine that compiles SIMD kernels for a specific instruction set (AVX, AVX2, AVX-512) repeats the same six-line block of compiler-conditional pragmas to open a target region, plus a matching block to close it. The copies have drifted in layout, one carries its own explanatory comment, and each new kernel file means pasting the block again. I want a single shared way to open and close such a region, used the same way across the engine.

Right now this file opens each target region itself. On clang it pushes a `target("avx")` or `target("avx512f")` attribute with `apply_to = function`. On GCC it uses `push_options` and `target`. At the end of each namespace it runs the matching pop. The avx namespace and the avx512 namespace each have a full copy. The kernels are pulled in by include with `FILTER_BANK_WIDTH` defined. So everything inside a region, including the helpers defined in the included kernel body, has to get the attribute. The room file even joins a pop and the next push into one conditional block. That is easy to get wrong when editing.

I'll add a small header, `engine/target_region.h`, with begin and end macros. A macro can't contain `#pragma`, so the header has to use `_Pragma` and build the pragma string from the macro argument. On clang, `apply_to = function` has to stay. Without it, inline functions in the included kernel headers would lose the attribute, and intrinsics would fail to inline. The argument is a string literal, and compound strings such as "avx512f,avx512vl" must pass through unchanged. The nested `#pragma GCC diagnostic push` in the equaliser file has to stay balanced inside the region.

Every file that copies this block gets converted: the process, oscillator, spectral, room and equaliser files. A build under both GCC and clang should show that the kernels still compile with their ISA flags and still inline. The existing dispatch tests should still pick and run the AVX and AVX-512 paths on capable machines.